Several UI test files each repeat the same scaffolding. Each defines its own CKorvellDlg subclass that overrides PostQuit. Each builds a simulated port directory and points ZORVANE_PORT_DIR at it, then restores it afterwards. Each resets device state and sets up its own answerer for modal boxes. The trend window test is one of these copies. This duplication drifts between files and makes new window tests tedious to write. The trend window test should rely on the shared UI test fixture for this setup and keep only what is specific to trends.

TrendWindowTest derives from ::testing::Test and carries its own copy of the window scaffolding. That copy is a TestDlg whose PostQuit does nothing, a sim::PortDirectory, a testing::ModalAnswerer and a unique_ptr to the dialog. SetUp resets device state and exports ZORVANE_PORT_DIR. TearDown destroys the dialog, points the variable at "/nonexistent" and resets state again. open_window builds TestDlg, checks OnInitDialog and shows it. The live window, settings and QM write tests carry near-identical copies. ui_fixture.h is already included here, and I'm moving those other tests onto testing::UiFixture as well, so this file should follow the same path.

My plan is to make TrendWindowTest derive from testing::UiFixture. Its open_window then calls UiFixture::open_window() and does only the trend-specific part: it calls OnTrends and asserts that trend_window() is non-null. The local TestDlg class goes away, along with SetUp, TearDown and the three members, and with them the includes of modal_boxes.h and sim/port_directory.h. The Screenshots test still uses m_ports.add directly and builds its dialog by hand, because it needs the trend feed before the window is shown. It will create testing::TestWindow instead of TestDlg, which relies on m_ports and m_dlg being accessible members of the fixture with those names and types.

A few things still need a look. The shared open_window may wait for the window to become active, as the live test's version did. Its test window's PostQuit may do more than the old no-op did here; I believe it ends the modal loop, which is harmless for these tests. The trend assertions should not change. What the tests must still pin down is that switching the device tab switches the charts, that each device keeps its own history, and that the screenshot path still skips when ZORVANE_SCREENSHOT_DIR is unset.